With a YMP400 amplifier and no stimulation interface, the amplifier window's holding controls do the wrong thing. The step buttons, the holding entry and "V-membrane" (recall the last voltage set) all move the window's own holding value and push it out through the interface's holding output. With no interface attached, nothing reaches the cell. In this setup the unit itself holds the cell, so these controls should change the YMP400's own holding: voltage in voltage clamp, current in current clamp. The interface's holding output and the window's stored holding should stay as they are.

Today StepVHold_AmplProcs clamps Window_AmplProcs.vHold or iHold within the item limits, copies the result into State_Amplifier.lastVHold and calls SetVHold_Amplifier. HoldingProc and LastVHoldProc in the window procs do the same thing by hand. LastVHoldProc writes State_Y5Types.VHoldSet into the window's vHold and then calls HoldingProc. Every path ends at the interface's output. That is right when an interface is present, but wrong for a YMP400 with State_StimBase.noInterface set, where Window_Ymp400Ampl.vHold and iHold are what the unit actually holds.

I want one place that decides where a holding value goes, rather than three callers each branching on kind. So I'll add a predicate for "the unit holds": Kind_Amplifier() is Ymp400 and noInterface is set. I'll also add a setter that takes a value for the present mode. For the unit it writes Window_Ymp400Ampl.iHold and calls SetIHold_Ymp400Ampl in current clamp, or writes vHold and calls SetVHold_Ymp400Ampl otherwise. In that case it returns without touching lastVHold or the interface. In every other case it keeps today's path. StepVHold then has to step from the unit's current value, not the window's, when the unit holds. It still clamps with the window's limits and still multiplies delta by 1e5 for a Kelo40 in current clamp. HoldingProc and LastVHoldProc become calls to the setter plus IOControls. LastVHoldProc no longer overwrites the window's vHold when the unit holds.

The test should open the window with noInterface set and the window's vHold at 0.3, then press two increments and one decrement. Window_Ymp400Ampl.vHold should then equal 0.019. After that it should set VHoldSet to -0.05 and run "V-membrane". The unit's vHold should become -0.05, while Window_AmplProcs.vHold stays 0.3 and lastVHold stays 0.